The unit test fixtures offer more than the tests use. A unit entry can carry a title, a modifier and a hidden flag, a category entry can carry a precision, and there is a helper that looks up a unit by name and throws when it is missing. Along with this, several tests repeat what other tests or recorded listings already pin down. I want the fixtures cut back to what the remaining tests need, so that the support code stays small and every option in it is actually exercised.

Today the fixture's UnitKeys holds optional title, symbol, modifier and hidden values. unitEntry writes each one into the dictionary through setIf when it is set. CategoryKeys likewise holds defaultFrom, defaultTo and precision. There is also a unit(category, name) helper that wraps unitNamed and throws std::runtime_error when the lookup fails. As I trim overlapping tests elsewhere, the hidden-unit listing test goes away (it set hidden through setHidden on the catalogue unit anyway). The remaining tests, such as the archiving check, call unitNamed directly and compare pointers. After that, the only unit key I expect callers to still pass is symbol, as in formulaUnit's {.symbol = "ø"}.

I could leave the unused fields in place, since they are harmless. But options that no test sets look like coverage that isn't there, and they invite new tests to lean on the fixture rather than on the recorded listings. So I keep symbol, defaultFrom and defaultTo, and drop the rest. Before I do, I still need to search every test that includes these fixtures for designated initialisers naming .title, .modifier, .hidden or .precision, and for calls to unit(...). Any that remain would stop compiling, and each would need to move to unitNamed or a hand-built Dictionary.

Nothing about the dictionaries the remaining tests build should change. The keys "class", "name", "symbol", "units", "defaultFromUnitName" and "defaultToUnitName" are written exactly as before. The check that matters is simply that the suite still builds, and that the listing and conversion tests that use symbol and the default units keep their expected output.